On a laptop or other small screen the main window opens at a fixed size that can be larger than the screen. The session notes panel on the active session page also takes a fixed, too-narrow width band, so captions get cut or the slots are squeezed. The window should fit the screen on first start, and the notes should be usable at both narrow and wide widths.

The constructor of TPaceWrightForm ends with resize(1500, 900) whatever the screen is. On a display whose available area is smaller, the first start opens a window that runs past the screen edges. I will bound that size to screen()->availableGeometry() and keep 1500×900 as the upper limit. screen() can be null, so in that case I fall back to the plain size. This only affects the first start. A saved geometry is probably restored later from QSettings, and I still need to check that.

In CreatePages the session notes host gets a width band of 500 to 560. That band was chosen when the notes sat directly in the slot row. Now the active session page puts them in a scroll area inside a splitter, and that scroll area sizes itself from the content's minimum and maximum widths. So I will widen the band to 420 to 640. The lower floor helps laptops, and the higher ceiling lets the user give the notes more room. The logo that lives in the host has to stay readable at 420. A test should open the window on a small screen and check that its size stays within the available geometry. It should also check that no caption is cut.